The effects chain runs one stereo sample per call. The amplifier and cabinet stages can therefore only be fed a single sample at a time, even though the renderer works in blocks. The chain costs far more CPU than it should. The stages should accept a whole block per call and give exactly the same output, so the renderer can pass its blocks through.

Today `MAmpStage::processCabinet` takes one sample by reference. It scales that sample by `kCabinetInputGain`, hands it to `convolver.process` as a one-sample span, and then scales it by `kCabinetOutputGain`. Running the convolution one sample per call probably throws away most of what it could do with a larger buffer, and the cabinet is the costly stage. So I am adding block overloads of `processCabinet` and `processAmp` that work on `numSamples` samples in place. The cabinet overload applies the input gain to the whole block, runs one `convolver.process` call over the count, then applies the output gain. The amp overload just loops over the per-sample `processAmp`; its state is per sample, so nothing is gained by going deeper.

The single-sample `processCabinet` becomes a call into the block version with a count of 1, so there is a single code path. A negative `numSamples` is clamped to zero before it is turned into `std::size_t`, so it cannot wrap. `MEffectsBlock` also needs a block `process`. It should pass left and right through each stage in turn, and still take a new parameter set only at the start of each call. The renderer and the benchmark need updating to call it. A test should check that a block gives bit-identical output to the same samples fed one call at a time, for both stages, and that a count of zero is handled cleanly.